The virtual modem cannot test how a client copes with a firmware-upload acknowledgement that arrives twice in one write, or one that arrives only after a long wait. Its real-speed mode also paces only what it sends, not what it takes in. These cases matter for checking the client's upload timeouts and resynchronisation against a realistic line.

Today ModemBehaviour can NAK a block or answer one block with a bad byte, but every other acknowledgement goes straight back through Reply as one character. I want two more knobs, each keyed by a block number like bad_ack_block: doubled_ack_block, which sends that block's answer twice in one write, and late_ack_block with late_ack_delay (default 3500 ms), which holds the answer back first. In the modem, FeedLoader has to note the block number before feeding the loader, and it only passes that number on when a packet was actually received, so a stray answer is never doubled or delayed. The wait goes through Pause, and if Pause reports failure the reply is dropped instead of sent late. Zero means off, which matches how the block numbers start at 1.

real_speed now also covers input. ReadInput should wait out the line time for the bytes it reads, so the comment on the field and the --real-speed help text both need rewording. While I'm there, FeedLoader should lock and notify only when a packet or a finished image actually changes the counters. Tests should pin down that exactly two bytes arrive together for the doubled block, that no answer comes before the delay for the late block, and that other blocks are unaffected.